The level checker's search runs on a worker thread, and two pieces of it can only be used inside the checker today. The first is the bounds it searches under: time, state count, memory, the cancel flag, and leaving one core free for the window. The second is the handshake that lets the worker report back only while its owner is alive. Any other background search in the editor would have to copy both and keep the copies in step. Code elsewhere should be able to get the checker's exact bounds, and reuse the same safe-reporting arrangement for its own owner type.

Right now `CheckJob` is a private struct with three parts: a `std::mutex`, a raw `LevelCheck* owner`, and an `std::atomic<bool> cancel`. A file-local `Tell` template takes the lock, reads `owner`, and if it is set, queues `call(owner)` onto the owner's thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. `LevelCheck::Cancel` clears `owner` under that lock, then sets `cancel`, then drops its `shared_ptr` to the job. The worker lambda in `CheckNow` builds a `game::SearchLimits` by hand from `kCheckSeconds`, `kCheckStates` and `kCheckMemoryBytes`. It points `cancel` at the job's flag and sets threads to `std::max(1, QThread::idealThreadCount() - 1)`.

None of this is specific to checking levels. The owner/lock/cancel triple and the "post only while the owner lives" rule make up a general link between a GUI object and a pool task. The limits are the checker's policy, and anything else that searches a level should honour them. Since both pieces sit inside this file, the only way to reuse them is to copy them. A copy of the lifetime handshake is where ordering mistakes tend to creep in.

So I'll move the handshake into a class template parameterised on the owner type, in its own header. It keeps the lock, the owner pointer and the public `cancel` atomic. `Tell` becomes a member, and a `LetGo` member does what `Cancel` does by hand now: clear the owner under the lock, then raise `cancel`. `CheckJob` stays as a named struct that derives from `WorkerLink<LevelCheck>`, so the forward declaration in the header and the `shared_ptr<CheckJob>` member keep working unchanged. I could turn `CheckJob` into an alias instead, but a forward-declared struct can't simply become an alias, and keeping the struct costs nothing. For the limits, I'll add a free function `CheckLimits(const std::atomic<bool>* cancel)` next to the constants, declared in the checker's header. The header then needs `<atomic>`. The worker lambda becomes a single call to it. The function takes a pointer to the flag rather than owning one, so each caller decides what stops the search.

The ordering has to survive the move. `LetGo` must clear the owner while holding the same lock `Tell` holds during `invokeMethod`. That way, once the destructor's `Cancel` returns, no new call can be queued to a dying object. A call queued just before, however, can still arrive. `Progress` and `Finished` already guard with `id` against the generation counter, so I should check that this guard also covers a stale call landing during or after destruction. Qt drops queued functor calls whose context object has been destroyed, which probably covers the destructor case. The worker also reads `job->cancel` directly before running `SpritesAlongRoute`. With the member public on the base class, that read compiles unchanged.

Elsewhere, the new header needs the mutex, atomic and `QMetaObject` includes that this file no longer uses. I'll drop `<atomic>` and `<mutex>` here since they only served the old struct. I also need to confirm that the build picks up the new header and that no other file relied on the file-local `Tell`.

Tests should pin down three things. First, `CheckLimits` returns the three constants, passes the given pointer through unchanged, and never reports fewer than one thread. Second, after `LetGo` a `Tell` queues nothing, and `cancel` reads true. Third, a `Tell` before `LetGo` delivers its call on the owner's thread once the event loop runs. One more check should confirm that a check cancelled mid-search still never reaches `Finished` for the abandoned generation.